The dispatch benchmark measures the host against a bare Qt HTTP Server route only with 1 and 8 concurrent keep-alive clients. That says nothing about how the host behaves with many open connections at once. We want a many-client case for Sum, where a crowd of connections each waits for its answer before sending again, so crowd behaviour is measured directly.

Today BM_BareRoute and BM_HostSum, like the echo pair, are registered with Threads(1) and Threads(8) and UseRealTime. Each benchmark thread is one client on its own keep-alive loopback connection, sending the next request only after the answer arrives. Eight connections is close to the host's thread count, so it never shows what happens when connections greatly outnumber threads, where waiting and scheduling cost should show up in cpu_us and the ratio. I add Threads(200) to the two Sum registrations only. Sum is a cheap GET, so the numbers stay about dispatch and connection handling, not payload work. Adding a 200-client run to the echo pair would add run time without a new question. The header comment also needs a clause saying Sum now runs with 200 clients as well, and what that crowd is.

Two hundred threads each holding a socket is probably fine under a normal descriptor limit. Still, I should check that the client setup and the bare route's server accept that many concurrent connections without refusing any. I also need to check that any per-thread setup and teardown in the benchmark bodies scales to 200.